Widening full-width spaces in GBK text is slower than it needs to be. These spaces usually come in runs, such as indentation at the start of a line. The output must stay exactly the same, only produced faster, because large texts spend noticeable time here.

In WidenFullWidthSpaces, each pass of the loop calls PairScanner::Find from pos to locate the next kLead/kTrail pair. It then walks boundary forward by CharLength to confirm the hit starts a character. When spaces sit back to back, pos probably lands right on the next one after each is handled. Even so, every space pays for a fresh search call, and the scanner's setup is wasted on a match that is already at hand.

The fix is to test the two bytes at pos directly first, and fall back to Find only when they don't match. The loop condition pos + 1 < size keeps bytes[pos + 1] in range. Since Find's last start is size - 2, a hit at pos is the same answer Find would give. The boundary walk still runs afterwards, so a lead byte that is really the trail half of a previous character is still rejected. Tests should pin down identical output for runs of spaces, a space ending the buffer, and a misaligned pair inside a two-byte character.